On a real system the device watcher misses drives that get mounted late. When a USB card reader or stick arrives, the watcher looks for a newly mounted drive right after the device event. If the automounter mounts it only after that look has given up, no arrival is ever reported, and the main window never shows the drive. A drive that is mounted or unmounted later should still produce an arrival or removal event. The test setup with the fake device root should keep working as it does today.

Today the watcher has two event sources. The first is a libudev monitor of USB and block devices. The second exists only under MIRAVON_DEVICE_ROOT: an inotify watch on the fake mount table's folder, whose changes ReadTable turns into arrivals and removals by diffing against table_drives_. With root "/" only the monitor runs, and watches_table is false. So a drive mounted after the poll that follows its device's arrival has given up is never noticed. Nothing on the real system watches the mount table itself.

The kernel already signals mount table changes: /proc/self/mountinfo, opened read-only, becomes ready with POLLPRI (and POLLERR) whenever the table changes. inotify does not work on proc files, so I can't reuse the fake-table path for the real one. Instead I open that file when root_ is "/" and keep the fd in a new member, mounts_. I add it as a fourth pollfd in Run with POLLPRI. I seed table_drives_ from ScanRemovableDrives(root_) at Start, so drives already mounted don't count as arrivals. The diff-and-post tail of ReadTable moves into a new CompareDrives, which both paths call. That keeps the arrival and removal logic in one place.

Start should now succeed when either the monitor or the mounts fd opened. That covers sandboxes that refuse netlink. watches_table also has to count mounts_. The destructor must close the fd, and the header comment needs updating. The mount table will fire for unrelated mounts too. That is harmless because CompareDrives only posts when the removable-drive list actually differs. The system watcher test should now expect watches_table and a successful Start, with monitor_source being "udev", "kernel" or empty.